The main window's logic for fitting itself onto the screen is tangled up with live widget calls, so nobody can check it without a display. On small screens, such as 1366×768 at 150% scaling, the window must stay its size when it fits, or shrink, and always sit fully inside the free area, clear of panels. That behaviour needs tests.

Today `FPrincipal::FitScreen` does everything inline. It works out the frame margins, using 32 for the height before the window manager has framed the window. It shrinks the client size by subtracting those margins from `availableGeometry()`, then clamps `frameGeometry().topLeft()`, with `std::max` guards around the upper bounds. The sizes and positions mix client and outer coordinates, so the arithmetic is easy to get wrong and impossible to unit test.

I'll pull the geometry into a pure function next to `TreeLayout` that works only on the outer rectangle. It takes the smaller of each dimension and clamps the corner within the free area. Because width and height never exceed the free area's, the clamp's upper bound is never below its lower bound, so the `std::max` guards can go. `FitScreen` then builds the outer rect as the client size plus the margins. It resizes to the fitted size minus the margins and moves to the fitted corner, each only when it changed. The test should pin down these cases: a window that fits stays unchanged, a window too tall gets shorter and moves up, one too far right moves left, a negative origin that is also too big fills the area, and a free area offset by a top panel.